Conversion tests cannot yet build a 16-bit bitmap source, either plain or with 5-6-5 colour masks. Without such inputs there is no check that a 16-bit picture converts correctly and comes out with a header describing the real result rather than the source.

The test support code builds 24- and 32-bit pattern bitmaps through writeBitmapHeader, but nothing gives a 16-bit one. The one 16-bit case in the memory conversion tests is made by hand: it resizes a 24-bit pattern and overwrites biBitCount, which only works as a refused, too-short input. The conversion paths now rewrite the whole result header in one place, so I want 16-bit fixtures to test that. Before that, only width, height and the size fields were rewritten, so a 16-bit source probably kept a header claiming 16 bits.

I'll add a helper taking width, height and a masks flag. It puts the pixels at kHeaderWithMasksSize when masks are wanted and at kHeaderSize otherwise. Rows use rowStride at two bytes per pixel. I write bfOffBits and bfSize myself, since the offset differs from the plain header's. With masks I set biCompression to kCompressionBitFields and the red, green and blue masks to 0xf800, 0x07e0 and 0x001f. I fill the pixels with a position-based byte pattern, so a wrong channel or row order shows up. Tests should compare the output bit count, offset and sizes, with and without masks.